When the quit bound ends the process, its line on standard error only says the application did not end in time after being asked to quit. In the sanitizer build the real cause is often a slow leak check at exit, after shut-down has finished. The message should say which case it was, so the status 70 is not taken for a hung shut-down.

Today installQuitBound starts a detached thread. It waits on quitAsked, sleeps kQuitBoundMs, prints a fixed line and calls std::_Exit(70). That thread lives until the process is gone, so it also times the exit handlers, and LeakSanitizer's check is one of them. A check that finds a leak can run longer than the bound, because matching suppressions re-reads the mappings. The bound then fires with the same wording as a hung event loop, and the leak report is lost. I don't want to raise the bound, since that would let every hung exit hang longer.

Instead I keep an atomic flag and set it from a std::atexit handler that I register inside installQuitBound. The sanitizer runtime registers its handler earlier, and handlers run in reverse order, so mine runs first. The printing thread reads the flag and adds a note that shut-down had ended while the exit handlers, the leak check among them, were still running. If installQuitBound runs more than once, it would probably register a second handler that sets the same flag, which does no harm, but this still needs a check. The real fix for the connection leak lives in the session singleton, and a child-process download test judges its exit.